The script converter only understands a few directives today (#PACKAGE, #EXPANDS, #LOD, #SCALE, #ANIM, #FPS). A class file's mesh origin, import options, mesh scale, per-slot texture options, notifies, animation groups, extra exec lines and default properties cannot be written from a script. So a model taken apart into objects and a script cannot be rebuilt with those lines intact. The script should be able to state each of them. Bad arguments should stop the run with a clear message. Texture options given for a slot that imports no texture should draw a warning.

ScriptSettings currently holds the package, the parent, an optional LOD and the sequences built from #ANIM and #FPS, plus a flag that makes #SCALE come before the first object line. ApplyDirective takes the line, the frame count so far, the settings and the report. Nothing carries the other class-file lines. The extracting side now collects origin, import keys, mesh scale, texture options, exec lines and properties to write back into the script, so the converter has to accept them.

I'll add settings fields that mirror the class file. Origin and MeshScale keep their arguments as text in fixed arrays, so the numbers go back out exactly as written. ImportOptions is a string. TextureOptions is a map keyed by slot, so each slot appears once and the output comes in slot order. Notifies, ExecLines and Properties are vectors. #GROUP joins #ANIM and #FPS in the ordered sequence handling. ApplyDirective gains the mesh name, probably because exec lines and notifies have to be checked against it or written with it; the tests pass "m". Each bad argument stops the run with its own message, such as "Invalid origin in script!". A texture option for a slot outside 0 to 15 is refused, and so is a mesh scale of zero or less.

A slot can have options but no texture import, and that is only discovered once the whole class file is built. So I'll add CheckTextureOptions next to the other post-run checks, to warn rather than stop. Tests should pin down each directive's accepted and refused forms: number syntax, slot bounds, key casing, whitespace, and line length.